When the nickname editor is closed while its update request is still waiting on a reply, its "处理中" progress can stay on screen over the profile and block taps. A refusal that arrives later can also still show a message. Closing the editor should take its progress away at once, leave the profile usable, and keep any late reply silent.

The editor puts up a "处理中" HUD when the user taps 提交, and that HUD masks the screen. Nothing on screen can close the editor while the HUD is up, but something outside can: a programmatic dismiss, or a system-driven close. My guess is that the HUD belongs to the window rather than to the editor. If so, it outlives the editor, and when the held reply lands, the refusal path shows "昵称已被占用" over the profile. The same pattern probably affects the profile load, the topic detail, comment sending and compose, which is why related tests for those screens are being reworked in step. I'd rather have the HUD's lifetime follow the editor's closing than have each reply handler check whether its screen still exists. Tying it to the screen covers every request that editor makes.

The test has to drive the close from outside the mask. It holds UpdateNickname with a status-1 refusal, opens the nickname editor and taps 提交. Once "处理中" shows, it calls dismissViewController and advances by kTransitionMs. It then checks that no HUD is visible and that the profile is on top. After that it releases the reply and waits until countOf("UpdateNickname") is 1. To prove the late refusal shows nothing, it pauses and asserts the HUD is still hidden.